Closing the ping monitor hangs while a server's name lookup waits on a silent name server, because shutdown waits for that lookup to end. Closing should return at once, leaving the stuck lookup behind and never handling its late result.

Today StopWorkers first calls Cancel on every worker, so they end together, then resets each unique_ptr. The reset probably joins the worker thread. A blocking name lookup cannot be interrupted by Cancel, so the join waits as long as the name server stays silent. Cancelling all the workers first does not help. I plan to make a worker's destruction stop waiting for its thread: the thread is left behind with state it owns, and it must not call back once abandoned, since the callback captures this. That makes the separate Cancel pass redundant, so I drop it and keep only the reset and removePostedEvents, which still clears stale queued results.

To test this, the lookup has to be swappable, so Tick passes the monitor's resolve_ to each TpingThread. That also needs a setter on Tping and a matching TpingThread constructor. The test blocks inside the resolver, destroys the monitor, and checks that the resolver has not yet returned. The resolver's captured state must outlive the monitor, so it is held in a shared_ptr.